The "mode" parameter's choice labels are spelled out a second time in the processor's parameter layout, separately from the delay engine's own mode label list. If the two lists drift apart, the host shows names that no longer match the engine's modes. There should be a single source for these labels.

Today createParameterLayout builds the "mode" choice from a literal list: "Normal", "Ping-Pong", "Tap", "Classic Ping-Pong". The delay header already declares delayModeLabels, with the same strings in DelayMode order, but the processor does not read it. A rename or a new mode added only on the engine side would leave the host's list stale. I'll include the delay header and build the choices from delayModeLabels. The header is turning that plain array into a std::array of four entries, so I can construct a juce::StringArray from data() and size(). That avoids spelling out an element count in the processor.

The layout comment says the parameter order is append-only. That rule applies to the labels too, since saved states store the choice index. So the label order must stay as it is, and the default of 0, "Normal", stays. A test should check that the "mode" parameter still reports exactly those four texts in that order, which the existing host-order parameter test probably already does.